Today the shipping shell carries test hooks inside its own state. There is a table of replaceable file dialogs, an error box and failure switches, and the real code checks that table on every dialog, surface, buffer and error path. The program never sets any of it. The hooks should leave the production paths, while app tests can still replace dialogs and force start-up failures.

Right now this file wraps the dialogs in askOpenPath and askSavePath, which consult seams().openDialog and seams().saveDialog before falling back to chooseOpenPath and chooseSavePath. Surfaces, buffer allocation and Win32ShellPort::showError likewise branch on seams(). Every one of these paths pays for a seams() check in the real program. The std::function members and the <functional> include also live in ShellState.h. I want each seam to be a plain free function declared in a small ShellSeams.h header: askOpenPath(initialFolder), askSavePath, createPreviewBitmap and allocatePreviewSource, with the error box handled the same way. The program links the real definitions, and the test program links its own in ShellTestAccess.cpp. That beats keeping the runtime table, because production code then has no test branches at all.

Here openCommand passes OpenDialogInitialFolder explicitly, and the local wrappers go. The render counter moves onto ShellState as renderCount, because tests still need it. ShellTestAccess.h moves out of the app into the test tree. The showError replacement and the save-command callers still need a look. Tests should check that cancelled dialogs do nothing, that refused surfaces or buffers fail start-up, and that renderCount counts only the shell's own renders.